A write that is killed half-way leaves its new file next to the target, possibly a copy of the secret keyring. A gnu.ini that others can read also stays readable. Startup should clear such leftovers and make the settings file private again, but never while another toolbox of the same user is running.

Today main takes the InstanceLock first and then always calls Startup::removeStaleParameterFile. That holds even when another toolbox of this user is running, and its key generation may still need that parameter file. Nothing yet removes the half-written temporaries that an interrupted atomic write leaves behind, and nothing tightens gnu.ini. I want a tidy-up step that runs removeStaleAtomicTemps over the folders we write to: the gnupg dir, app data, the user store's folder, the program dir, and, when home is known, home and the export dir. Duplicates are dropped first. The step then calls Settings::keepUserSettingsPrivate.

Both cleanups have to sit behind !instanceLock.isHeldElsewhere(). A temp file might belong to another instance's write that is still under way, just as the parameter file might. The lock is already taken before this point, so checking it here costs nothing. I also install Log right after naming the application, probably so startup messages are captured. A test should pin down three things. Leftovers are removed when no other instance holds the lock. They are kept when one does. An empty home dir is skipped without error.